The processor class hands its internals to everyone as public data members. The analysis observer, the block observer, the harmony and MIDI-output settings, the stem capture flag, the stem buffers, the display state, the note separator and the chord detector are all public fields. The offline render tool, the editor and the tests reach straight into them. This ties every caller to the processor's internal layout and makes the class hard to change. The processor should expose these through a deliberate interface. Callers should keep working as they do now, with the same behaviour in rendering, reports, harmony, MIDI output and stems.

Today RenderSession::configureExtras assigns lambdas directly to proc.analysisObserver and proc.blockObserver so the report can collect frames and blocks. It flips fields on proc.harmony to turn on the time-domain harmony voices and proc.midiOutput for MIDI. render() sets proc.captureStems, reads proc.displayState.latest() for the snapshot, and pulls the per-stem buffers from proc.stems. The editor and tests do the same kind of thing with chordDetector, noteSeparator and keyDetectionRestartPending. None of this is wrong at runtime. The problem is that the processor has no boundary: any member can be rewired from outside, and the storage is frozen in place because of it.

I am moving those members behind accessors on the processor and updating the render session to use them. The observers get setAnalysisObserver and setBlockObserver, which take a std::function and move it in. I keep them as setters rather than accessor references because they are only ever installed once by offline tools. Stem capture also becomes a setter. For harmony, MIDI output, display state and stems, the render tool really does need to toggle nested fields or read buffers, so getHarmony(), getMidiOutput(), getDisplayState() and getStems() return references. Wrapping every harmony flag in its own setter would balloon the interface for little gain. The key is different: callers only read root and quality, so getKeyRoot/getKeyQuality return the loaded values rather than exposing the chord detector. I am deliberately not changing threading here. The observers are still plain std::function members invoked on the audio thread, so they must be set before processing starts, as configureExtras already does before render() prepares.

Edge cases are mostly about preserving order and meaning. The harmony voice index is still v - 1 from the user's 1-based list. Stems are written only when wantStems is true. The snapshot is taken once the produced samples pass snapshotSample. The observer lambdas capture this, and the block observer reads proc.getFFTSize() and sampleRate exactly as before. Nothing about that logic should move, only how the members are reached.

Beyond this file, the processor header needs the accessors and the members moved to private. The editor and the settings and harmony/MIDI tests need the same mechanical renaming, and any other caller still touching the old public names has to be found by compiling. The tests should pin down behaviour rather than the shape of the code. Turning on MIDI output through the accessor should still make producesMidi() true. A harmony voice enabled through getHarmony() should still be audible an octave up. A key restart should still clear the root via getKeyRoot() only on the next block while keeping the quality.